The remote MIDI input port opens on JACK through RtMidi's JACK back end when a JACK server answers. That back end does not survive its server's death: if the JACK server dies under a running program, the MIDI side cannot recover. What we want is JACK MIDI that tolerates a server being killed and started again within one process, so a studio's JACK setup can crash and come back without taking Quillon down. The ALSA sequencer should stay as the fallback when no JACK server answers.

Right now `open()` runs `openOn` on RTMIDI_API_UNIX_JACK first and falls back to RTMIDI_API_LINUX_ALSA. Both go through the RtMidiLibrary wrapper, and that wrapper can also report that it is not ok at all. The trouble is that RtMidi's JACK back end cannot survive its server's death. My plan is to take JACK through its own library, wrapped in a JackMidiInput held as a `unique_ptr<JackMidiInput> m_jack`, with its own callback `receivedFromJack`, since JACK hands over no timestamp. RtMidi stays for ALSA only. I also want to call rtmidi_c directly instead of through RtMidiLibrary, so the header includes `<rtmidi/rtmidi_c.h>` and `<memory>`.

At most one of `m_jack` and `m_input` is set, and the opening thread writes it before releasing `m_state`. In the destructor, `m_jack.reset()` comes after the join and before the RtMidi close, so no callback runs past that point. `openOn` loses its JACK-specific error text. The JACK error gets a "JACK: " prefix in `open()`, and the header comment has to name both paths. The tests need a harness that can kill a JACK server repeatedly and start it again. A killed server holds one of the eight slots in JACK's registry until a server of the same name stops cleanly, so `JackServer::stop()` has to restart and then stop after a kill. A test should pin down repeated deaths and returns in one process: sound comes back after each one, and no descriptors or threads are left behind. I'd still need to check whether MIDI itself gets such a test.